The test helper that starts a real `sleep` process, `Sleeper`, is private to one test file. We are adding process checks that need a real process in tests too: whether a process still runs, which children a shell has, and whether a terminal answer comes too late. Make the helper shared so those tests can use it and we don't copy it into each file.

Right now this test file defines `Sleeper` in its anonymous namespace. It forks and execs `sleep 300`, and its destructor kills the child with SIGKILL and then reaps it. `created()` reads `process_creation_time`, `alive()` polls `waitpid` with WNOHANG, and `reap()` waits and returns the terminating signal. Here it stands in for a shell left behind by an earlier run. The new `process_running`, which must report false for a zombie ('Z') or a process being removed ('X') as well as for a reused id, needs the same kind of real process in its own tests. So does `child_processes`, which lists unreaped children of a process. A private copy would only be duplicated, so I am moving the class into the shared testing support next to `TempFolder` and importing it here with `using testing::Sleeper`.

The tests in this file should behave the same after the move, as long as the shared class keeps the same members, so nothing else here changes. One caveat needs a look in the shared version: `alive()` calls `waitpid`, and that reaps a child that has ended. A test that wants to see a zombie through `process_running` probably has to signal the process without calling `alive()` or `reap()` first. The new tests should pin down that an ended but unreaped sleeper counts as not running, that a live one with the right creation time counts as running, and that a wrong creation time counts as not running.